In the main window's Split tab, a time split with "Exact cut" ticked can end with no message at all. If building the exact-split cut request reports a problem, the job returns a range-invalid result, but nothing is shown in the progress window. The user sees the split fail with no reason. Every failure path should tell the user what went wrong, the same way the time and overlap field checks already do. Also, the comment that describes the dialog's default jobs sits above the wrong function and should sit above the functions it describes.

Right now WindowExactSplit checks the time and overlap fields first. When one of them fails, it posts that result's text to the progress window through sink.Message with MessageOwner::ProgressWindow, then returns. After that it fills in the exact-split fields and calls MakeExactSplitRequest, which returns a string. The present code only tests that string for emptiness. If it is not empty, the function returns CutResultNumber(CutResult::RangeInvalid) and throws the text away. Because of the earlier checks this path probably never fires, but if it did, the user would get a failure code with no explanation. That is the gap to close.

The fix is to keep the returned string, and when it is non-empty, pass it to sink.Message with the same ProgressWindow owner before returning the same RangeInvalid number. The returned number stays as it is, so whoever reads it sees no difference. I could map the problem onto a TextPair so it gets the usual English/Japanese choice through Pick. But the string comes from the cut code as it is, and this path should stay unreachable, so showing it directly is enough. A short comment will say why the branch exists even though the earlier checks should leave it empty. While I'm here, I'll wrap the long SplitResultText message line, and move the stray "jobs the dialog runs by default" comment down to sit above WindowSplitJob, which is what it describes.

A test should give the window job fields that pass CheckTimeFields and CheckOverlapField but that MakeExactSplitRequest rejects, if such an input exists. It should check that the progress window gets a non-empty message and that the return value is still the RangeInvalid number. A normal exact split should still post no extra message.